Several tests pin the same behaviour in more than one place. The wizard flow test repeats every warning and question text, and the model tests re-check the subcategory fallback. Any wording or rule change then breaks several suites. Each rule should be asserted in one place only.

Right now CProfileConfiguratorTest's NewProfileGoesThroughTheChecksOfEachPage lists the exact text of six refusal warnings and two continue-anyway questions, using its own warning helper. The per-page rules probably check the same texts already. In this file, EmptySubcategoriesBecomeTheCategories checks three things. With "Shopping,Business" as categories and no subcategories, profile().subcategories returns the categories. fields().subcategories stays empty. An explicit "Widgets" wins. I want that mapping asserted once, so I drop this copy. I still need to look at whether another test covers it. If none does, I keep it rather than lose the coverage.

For the flow test, I don't delete the message check. I reduce it to a count of 8, with a comment that says six refusals and two questions, and a pointer to where the texts live. That still catches a missing or extra prompt in the flow. The warning helper then has no callers and goes too. I should confirm the page-rule tests really do cover each text before I trim it here.